Every derived sheet from 08 to 12 fills the row's period (BIZTOL and BIZIG) and then the common ALKMIN fields with the same three repeated statements. Sheet 13 does not use the common routine at all: it writes ALKMIN1 and ALKMIN2 inline from the employee data. The 15% tax rate is also defined separately in more than one file. This repetition lets the sheets drift apart whenever one copy is edited. I want the period and common-field setup done the same way everywhere, sheet 13 aligned with the shared rules, and the tax rate defined once. Output should not change.

Today, Sheet10, Sheet11 and Sheet12 each loop over their rows. For every row they set BIZTOL to days.start, set BIZIG to days.end, and call PutCommonFields with the employee. Sheet0901, Sheet09 and Sheet08 in the sibling file do the same. Sheet09 and Sheet08 first fall back from the certificate dates (L09_/L08_BIZTOL/BIZIG) to the person's days when those are zero. I'll add a helper next to PutCommonFields, declared in the shared header, that takes the row, a from date, a to date and the employee, and does all three steps. Passing the dates explicitly rather than a PersonDays keeps Sheet09 and Sheet08 working: they can hand in their already-resolved from/to, so the zero fallback stays at the call site, where it belongs.

Sheet13 is the odd one out. It computes ALKMIN1 from DG_NYUGALKMIN2, defaulting to "0" when that is empty, and takes ALKMIN2 from DG_ALKMINADATSZ. It then hard-codes ALKMIN3 as "000000" and ALKMIN4 as "000". I want it to call PutCommonFields and keep only the two overrides, with a comment saying sheet 13 has no entry date and no relation number. This depends on PutCommonFields producing the same ALKMIN1 and ALKMIN2, including the "0" default, so I need to check its body before relying on it. If it differs, sheet 13's output would change, and that is exactly what I must avoid. The overrides have to stay after the call so they win. The header comment on PutCommonFields mentions only sheets 08 to 12, so it probably deserves a look now that sheet 13 uses it too. Sheet13 gets no period, so it does not use the new helper.

The tax rate constant kTaxRate{15, 100} is defined in an anonymous namespace in two source files. I'll move it into the header as one inline constant in dv::derived and drop both local copies. Both files already use that namespace, so the existing references should resolve without edits. A test helper builds schema FieldDefs by brace initialisation; switching it to named member assignment makes it independent of the struct's member order.

Tests should pin down three things. Rows of sheets 08 to 12 still carry BIZTOL/BIZIG and the common fields exactly as before, including the certificate-date fallback in 08 and 09. Sheet 13's ALKMIN1, including the empty-code case, and its ALKMIN2 come out unchanged. Its ALKMIN3 and ALKMIN4 stay "000000" and "000" even when the employee has an entry date or sequence number.